A service that sends a large answer with sendfile() and then waits, connection still open, can leave part of that answer stuck in the local socket. Nothing wakes the stream, so the client never gets the rest. Every byte a service sends should go out promptly. Each send should also carry more data per call, but it must not leave the session's other streams queued behind megabytes on a slow gateway connection.

Today a FramePipe send takes at most CAPACITY, which is 1 MiB. The relay loop retries at once only when a send moved nothing or moved exactly CAPACITY. That check assumes a shorter send means the socket is drained, and it is wrong. The staging pipe is sized at 1 MiB, and when a socket's bytes lie in page-sized pieces, as after sendfile(), it can fill before CAPACITY is reached. The send comes up short, the loop then waits for a readiness wake, and no wake comes while the service sits waiting. So the loop has to ask the socket whether it still holds bytes, and treat "cannot tell" as true so that a read reports the cause.

Once that is in place I can raise CAPACITY to 4 MiB, since larger sends cost the thread less per byte. I still need a second bound on each send: the gateway socket's send buffer size less what it already holds, but never less than one frame. Without it, one stream on a slow connection would hold a turn for megabytes. If getsockopt or SIOCOUTQ fails, the bound falls back to one frame. The header comment has to say that a send may take less than CAPACITY and that the socket may hold more afterwards. Two tests should pin this down. One should show that the largest send stays near the doubled send buffer plus a frame. The other should show that a file sent with sendfile() arrives whole while the service keeps its connection open.